Applying a transfer rule to a working copy is slow on large tables. For every row it looks up the target field by name again, re-reads the current rule, and searches the form's controls for the rule's edit or date edit, even though none of this changes during the loop. The rule should behave exactly as it does now: the same value in every row, a per-row copy when FieldOut is set, null clearing the target, and the same errors raised at the same moment, including none on an empty selection. It should just stop repeating constant work for every row.

Right now ApplyTransferRule filters the working copy, reads FieldName once, and then for each row calls edit, then TransferValue with workingCopy.fieldByName(fieldName), then post. TransferValue starts over on every call. It checks the rule table for a FieldOut column. It reads ColType. Depending on the type it calls FindRuleEdit or FindRuleDateEdit, which search the form's components by prefix and kind, and then reads the window. Otherwise it reads ValOut. All of these inputs are fixed while the loop runs, because nothing in it touches the rule table or the header controls. So the cost grows with the number of rows for no reason.

I plan to split TransferValue into two steps. The first reads the rule into a small record: either the name of the field to copy from, or a single Value, which may be null. The second applies that record to a target field. ApplyTransferRule will hold an optional target Field and an optional rule record, and fill each one the first time the loop body runs, after edit() on the first row. I want them filled inside the loop and not before it. If the filtered set is empty, the old code never looked up the target field or the controls, so a bad FieldName or a missing control raised nothing. If the set is not empty, the error came after the first edit. Lazy filling keeps both behaviours. A Field holds its table and index, so one Field stays valid as the cursor moves. That fits the table code, where writes during Edit go to the row being edited.

The FieldOut case has to stay per row. Only the source field's name is captured, and the copied value is still read from the target's table for each row, null included. For a constant value, a null ValOut still clears the target. Before, the code checked valOut.isNull() on the field; now it checks isNull() on the stored Value, which is the same test. The AN and D branches store the same Values they stored before, and an empty date edit still gives the zero date.

TransferValue stays public as a thin wrapper that reads the rule and applies it in one call, so other callers keep the behaviour they have now. I still need to check whether anything else reads the rule between rows, but nothing inside this loop does.

Tests should cover these cases. A rule with FieldOut over several rows copies each row's own source value, nulls included. An AN, D, or ValOut rule writes the same value into every row, and a null ValOut clears the target. An empty filtered selection with a bogus FieldName raises nothing. A non-empty one raises the same missing-field error as before.